When the NIC ports cannot be re-read, for example because the ESX configuration file has gone missing, the refresh seems to treat that failure as "the ports changed", probably to zero. The hierarchy and every known NIC port are then thrown away even though nothing about the adapters is known to have changed. A failed recount should change nothing: the hierarchy, the port count and the port instances should all stay as they were, with no rebuild.

Today `zota_os_refresh_nic_ports` closes the NIC device and sets `now` from `os_get_nic_port_instances`, which only returns a count. Its caller cannot tell "zero ports" apart from "could not count". If that call yields a number other than `before`, probably zero when the config is unreadable, the refresh reports a port change. It sets `kZotaStatusPortsChanged`, calls the port-change handler, and a hierarchy refresh then rebuilds the tree with no NIC ports.

I want the count and its success reported separately. A counting call that returns a status and writes the count through a pointer would do it. On failure, the refresh logs that it is keeping the `before` ports and returns `kZotaStatusFailed`, leaving `nic_valid_hba` and the instances alone. It must not fire the handler or set the ports-changed status. `issue_through_nic` should pass the actual refresh status up rather than mapping every non-zero value to ports-changed. I also need to check that `refresh_zota_hierarchy` treats a failed refresh as "no rebuild".

For this hierarchy test I start up with four NIC ports and remove `etc/vmware/esx.conf` under the emulator root. I then check four things: `refresh_zota_hierarchy` returns 0, `nic_valid_hba` is still 4, `nic_instances()` still has four entries, and `startups` is still 1. I'll tidy the includes, adding `<filesystem>`, and collapse the one-line `return 1` guards in `nic_startup` while I'm here. The transport tests should separately pin down that a NIC command fails with `kZotaStatusFailed`, sends nothing and leaves the handler uncalled.